The script-playback fuzz target keeps its own copy of how the cone builder reacts to each event: mouse clicks to the button panel or the scene, and periodic ticks to the frame count. That copy can drift from what the program really does. The fuzzer should exercise the program's actual event handling, so whatever it finds applies to the real program.

Right now the fuzz target calls DOVRA_next_event and then switches on the kind itself. A mouse event goes to press_button or click_scene, depending on in_button_panel. DOVRA_PERIODIC increments state.frame_count, and anything else is ignored. cone_builder_pass holds the same switch after drawing and waiting. The two copies match today only by hand. If the program's handling changes, the fuzzer quietly goes on testing its old idea of the behaviour. The fuzzer can't just call cone_builder_pass, because that also draws the scene and fetches the event itself. I want the fuzzer to fetch events in its playback loop, so I'm pulling the switch out into apply_event(kind, x, y, state). cone_builder_pass will call it, and so will the fuzzer.

The key argument stays out of apply_event, since a character changes nothing. The fuzzer now includes main_loop.h instead of cone_model.h. I should check that the header declares apply_event and still brings in ConeState. Existing fuzz inputs should behave the same, because the new function holds the same cases. A test should confirm that cone_builder_pass still returns the event kind and applies it exactly as before.